When several data sets are drawn on the graph together (the profile, current and reference Tavo, the tolerance bands, the reference and current PCB), nothing on screen says which curve belongs to which set or which file it comes from. The user has to remember what was loaded. Each drawn set should be listed beside the window boxes. The entry should show its role and the bare file name it holds, or the role alone for a computed set that names no file. In the simulation view, slots 2 and 3 should read "Simulation" and "Original".

Today this file formats only maxima, times and the file time. There is no text that names a slot. Slots run from 1 to 9. The UI side will list each drawn set with a line swatch, so it needs one function that gives the text for a slot. I am putting it here with the other pure formatting helpers so a unit test can pin it down without any widgets. I split the work into three steps. The role comes from a fixed table, with the simulation view overriding slots 2 and 3. An out-of-range slot gets an empty string. The file part trims the slot's stored name, converts native separators with QDir::fromNativeSeparators, and keeps only the text after the last '/'.

There are edge cases. Computed sets store a single space as their file name, and trimming turns that into an empty string, so the legend shows just the role. A name with no '/' comes back whole, because lastIndexOf returns -1 and the +1 makes it start at 0. The role and the file are joined by two spaces. The test should cover every slot in both views, names with and without a directory, blank names, and slots 0 and 10.